The "next task" tip picks a task due in the current minute, even though the scheduling pass that runs just before it has already run that task. The tip therefore names something that has just happened instead of what comes next. It should show only the soonest enabled task due after the current minute, for clock-time tasks and after-boot tasks alike.

Right now NextTaskLine hands `now` and `uptimeMinutes` straight to NextRunOf. So any schedule whose next time falls in this very minute comes back as `At` this minute and wins as the soonest. The tip is always built after a pass has run whatever was due in this minute, which makes that answer stale. I don't want to filter out results equal to the current minute after the fact. That would just drop the task, when what I need is its next occurrence. So I move the search start instead: I build a LocalMinute for now, step it one minute with AddMinutes, turn it back into a ScheduleNow with ScheduleNowAt, and pass `uptimeMinutes + 1` so after-boot schedules are judged from the same next minute. Crossing midnight or a month boundary probably depends on AddMinutes getting the carry right.

The ranking still measures MinutesBetween from the real current minute. Only the search start moves, so the order among candidates stays the same. I hoist that LocalMinute out of the loop, since it was being rebuilt for every task. The header comment needs to say "after the minute of now". Tests should check three things. A task due this minute plus one due later gives a tip naming the later one. A daily task due this minute shows its next day's time. An after-boot task whose minute equals the current uptime is left out.